Several sources, this numbering test file among them, no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped by hand in places where the formatter would join or split them differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The files should match the formatter's output exactly, so later edits stay clean to review. Nothing about what the tests check or how the code behaves may change.

The test fixture and the tests in this file are correct, but their layout drifted from the formatter's rules. A few statements are too long: the `EXPECT_TRUE` on `impresos.emplace(...)` with its "printed twice" message, and the `ASSERT_TRUE` that searches `r.err` for "La respuesta quedó guardada en". Other statements are broken by hand where the formatter would break elsewhere. These include the SQL string in `Etiqueta`, the shell line built in `Lanzar`, the `bultera_negado` function body passed to `Exec`, and the regex about "trajo el número". The same drift shows in the other files that change alongside this one: the simulator launcher, the `PasadaNumeracion` header and source, the mode table in `ParseMode`, and the benchmark's `main`. So this looks tree-wide rather than local. Probably code was written or merged without the formatter being run on it.

I will run the project's formatter with its existing configuration over the affected files rather than rewrapping lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. Running the tool makes its output the single source of truth. It also catches the small things I would miss, such as the aligned trailing comments in `ResultadoNumeracion`, the short `ElNivel` folded onto one line, and a stray blank line in the dispatch source. I will not touch the configuration itself. The goal is for the code to match the rules already in place, not to change the rules.

The risky spots are the string literals. The formatter only moves whole tokens; it never splits or merges literals. Adjacent literals such as the SQL in `Etiqueta` or the plpgsql body still concatenate exactly as before. I still want to read those carefully, because a missing space between "tipo=1 " and "and subtipo=1" would silently break a query. The same applies to the regex literals: the escapes in `(\\S+\\.xml)` and the `LX[0-9]{9}UY` pattern must come out byte-for-byte identical. Streamed messages after `EXPECT_TRUE` and `ASSERT_TRUE` only move to a continuation line, which leaves the assertion unchanged.

Nothing else needs a code change. No identifiers, signatures or logic move. The default argument `CarpetaDeRespuestas()` in the `PasadaNumeracion` constructor and the structured-binding loop in the benchmark only wrap differently. The structured-binding loop is worth a glance, because the formatter shifts the alignment of a braced initializer inside a range-for there.

No new behavioural test applies. What pins this down is the existing suite passing unchanged, including the `NumerarSeguro` case that checks a database refusing writes loses no number, together with the formatter's dry-run mode reporting no differences on these files. If the project runs a format check, it should now pass. A second formatter run should produce no further changes, which confirms the output is stable.